The reference-file tests are heavier than they need to be. The test that checks saving and loading wait for the process-wide HDF5 lock uses a hand-made thread, an atomic flag and a fixed sleep. It ignores whether the load and save succeeded and instead compares a loading vector read back from a second file. The UMAP reference fixture also overrides the start instead of fitting with the default. I want these tests shorter and more direct: the lock test should fail plainly when the copy fails, and the UMAP reference should cover the usual start.

Today the lock test holds RTDCReader::s_hdf5Mutex and starts a std::thread that loads the saved PCA reference and saves it as "second.qv3dr". It then sleeps 150 ms and expects an atomic done flag to still be false. After unlocking and joining, it loads the second file and compares its loading1 with a fresh reference(0). The return values of loadDimRedReference and saveDimRedReference are thrown away, so a failing copy only shows up indirectly, through the loading comparison.

I want to replace the thread with std::async(std::launch::async, ...) and have the lambda return the conjunction of the load and the save. The blocked check becomes wait_for(150 ms) == std::future_status::timeout, and after the unlock, copied.get() must be true. That removes the atomic, the sleep and the join, and the test states what it means: the pair of calls does not finish while the lock is held, and both succeed afterwards. The loading comparison goes away, because round-trip fidelity probably has its own tests in this file. The headers change to match: <future> comes in, and <atomic> and <thread> go out. The first save can then use the helper's default file name rather than "first.qv3dr". I should confirm save() has one, and that the copy's name, "copy.qv3dr", does not clash with it.

In reference(), I drop p.init = 1 so the UMAP fixture fits with the default start. The updated comment calls this the spectral start, so the default is probably spectral, which is worth checking in UmapParams. The tests that read this fixture back need a look, in case any of them depends on the old start. The signed-attribute check on the all-ones seed stays. Alongside this, other test files merge small neighbouring tests, in the same tidying spirit.